The mixing heater screen (form5) has a compute button and a return button, but there is no way to see its streams on the h-s (enthalpy–entropy) chart. The saturation, surface heater and desuperheater screens are meant to gain this as well. The wanted outcome is a chart button on the mixing heater screen that plots the inlet steam, the inlet water and the saturated outlet water at their pressures, so users can see the process and not just the numbers.

Today form5 sets out "计算" (Command2) at x 7080 and "返回" (Command1) at x 8160. A message line runs from x 120 with a width of 6840. The events are the compute binding and the navigation back to Form3. Nothing hands the screen's states to the chart. I can add a Command3 chart button at x 5940, y 5040 through the shared chart_button helper. I will shrink the message line to a width of 5760 so the button has room on the same row, which is the same pattern the sibling heater screens use.

The event is a chart_event that reads the atmospheric pressure Text7 and the gauge pressures and temperatures. Each gauge value becomes absolute by adding pa through read_gauge_pressure, as the other screens do. I give it three states. Inlet steam uses p(Text2) and t(Text1). Outlet water uses p(Text6) at x = 0, because the mixer leaves saturated water at heater pressure, so that state is fixed by pressure and quality and not by temperature. Inlet water uses p(Text4) and t(Text3). All three go in one ChartProcess group, since the streams mix and do not stay as separate flows. Text6 has to sit in the reads list even though only its pressure is used.

Since this new event reads fields but writes no result field, it probably should not form a reading-order block in the accessibility layer. I should check that the change to blocks_of covers that. A test should check that Command3_Click builds three states, that the outlet is saturated at absolute Text6 pressure, and that gauge values are converted using Text7.